The current-folder tests check refused changes loosely. Refusing to change to a missing folder or to a file is checked with a hand-written try/catch. The refused drive change only checks that some RuntimeError is thrown, not which error number. The tests should pin down the exact runtime error number, and the path where it matters, in one consistent form. That way a wrong error code is caught.

Today RefusesWhatItCannotChangeTo loops over a missing folder and a plain file. Each time it calls change_dir inside a try block, calls ADD_FAILURE if nothing throws, and in the catch checks that the number is PathNotFound and that what() contains the path. The drive check is weaker: EXPECT_THROW on change_drive(u"home") accepts any RuntimeError whatever its number. The same try/catch-or-EXPECT_THROW pattern repeats across the other runtime test files. That suggests a shared expectation in tests/support, one that checks the number and, if wanted, a piece of text in the message.

I will use EXPECT_RUNTIME_ERROR_NAMING for the two change_dir cases, passing PathNotFound and missing.string(). I will use EXPECT_RUNTIME_ERROR with DeviceUnavailable for the bad drive. I expect DeviceUnavailable for u"home" because it is not a drive letter, but the platform's change_drive still needs a look to confirm it raises that number. The direct include of runtime/core/error.h can go if the new helper header brings in the error types; that also needs checking. The rest of the test stays as is: the current path must stay unchanged after the refusals, and the accepted drive forms ("", "D:", "c:\\x", "/home", "\\") must not throw.